The record editor window (编辑棋谱) does its own window plumbing: full-screen setup, the one-time load, close confirmation, tracking the single open instance, and copying between controls and the model around each handler. Sibling editor windows need exactly the same behaviour, so this copy should share it rather than keep a private one. Two visible problems come with it. The pink face on the save and add buttons is set in a way that can cut them off from the panel's font. And the side panel should stand beside the board at the board's full height, scrolling when the board is too low for it.

Right now Form_EDII_QIPU inherits DrawingSurfaceWidget and RecordEditor directly and wires everything up by hand. The constructor sets Qt::Window, WA_DeleteOnClose, the object name and the title. A file-local QPointer in open_form() holds the single instance, and loaded() exposes it. load() runs once from showEvent: it calls fill_screen and use_board_font_and_place_panel, fixes fonts, the menu bar, the catalogue frame, grid column widths, the combo items and text box sizes, then calls Form_Load. closeEvent routes through Form_QueryUnload. run_handler brackets every handler with read_controls and show_fields, and a showing_ flag stops fields_changed from re-entering show_fields. place converts twips to pixels. Frame_debug is a plain QFrame made in build_panel with WA_NoMousePropagation.

None of this is specific to the record editor. The specific parts are which controls map to which model fields and the extra layout work before Form_Load. I'm moving the class onto the shared EditorForm template, parameterised on the form type and on RecordEditor. It takes the class name, the first caption row and kPanelWidth, and it owns the panel frame, the instance pointer, the load sequence, close handling, run_handler, place and the re-entrancy guard. Making it a template keyed on the form type, not a plain base class, lets each form keep its own static instance pointer. show_form still reads open_form(), which now comes from the base. Raising the window goes through bring_to_front from the fixed-window helpers, so I don't repeat show, raise and activateWindow.

What stays here is three overrides. read_controls is unchanged in body. show_fields loses its showing_ bookkeeping, because the base guards it. before_model_load carries the font, menu bar, Frame_dir placement, column widths, the 1–40 combo items with "5", add_letter_items and the 10-point text boxes. I'm assuming the base runs fill_screen and the panel placement before this hook and calls Form_Load after it, as the old load did. I need to check that ordering in editor_form.h, because the menu bar position depends on Frame_debug's final geometry. The constructor ends with show_model_fields rather than show_fields, which probably reads through the base's guard. build_panel now uses the base's Frame_debug, so I need to confirm the base sets WA_NoMousePropagation. Otherwise clicks on the panel would reach Form_MouseDown on the board. I also need to check that named() is still reachable from the base header now that the local helper is gone.

The pink face becomes a QColor applied with set_face_colour instead of a stylesheet string. A stylesheet on a single button probably breaks font propagation from Frame_debug, which matters because before_model_load resets that frame to the application font. A palette colour leaves fonts alone.

For the panel, the base may wrap Frame_debug in a scrolling container when the board is shorter than the panel. So code that reads Frame_debug's geometry can't assume it is a direct child of the window. The menu bar calculation uses Frame_debug->geometry().right(), so I need to check it still lands in window coordinates if Frame_debug is reparented.

For the test, the panel check should look at whichever widget actually shows the panel: Frame_debug itself, or its parent if it has been wrapped. That widget should be mapped into the window and match the expected rect, with Frame_debug's width and the board's height. It should also assert that the save button's palette Button colour is 255,192,192 and that the add button's font equals Frame_debug's font. Since loaded() is gone, I need to find and update any callers.